When the game loads a library that needs to ask the player a one-line question, such as where the LAN network library should search for games, the program has nothing to ask with. The player needs to see a proper prompt, with OK and Cancel, that can tell an empty answer from a cancel.

The program's main function already installs the real Qt seams before it starts the login: dialogs, clock, sound, and the file picker through setFilePicker. There is now a line-prompt seam, set with setLinePrompt, that the loaded libraries use for their small questions. Nothing in main installs one yet, so the question about where to search has no real prompt behind it. The fix is to build a QtLinePrompt beside the file picker and register it before startProgram, the same way the picker is registered. The prompt has to outlive the whole program run, which a local in main does.

I am not reusing QtDialogs::inputBox for this. It returns a plain string, so cancelling and clearing the box both come back empty. The new ask returns an optional, and it also shows the arrow over any hourglass while the question is open. The tests check that an empty answer that is accepted comes back as "", that Cancel gives nullopt, and that the cursor returns to what it was afterwards. The UI test scene installs its own double, and the screenshot tool installs the real prompt so it can reach the search question.